Each of the advanced-trigger tree-object classes repeats the same fallbacks for KSM_TX_TREE_OBJECT methods it does not support: error reports for calls that should never reach it, and empty attribute/tree stubs. Each class should declare only what it really handles, with the shared fallbacks kept in one place.

Today VOKR_TRIGGER_OBJECT derives straight from KSM_TX_TREE_OBJECT. That is why it overrides delete_child_object only to raise VOKR_INTERNAL_ERROR ("should only be called on a VOKR_SESSION_OBJECT"), and adds empty inline get_attributes, generate_tree and set_attribute. The session and state-machine objects copy the same pattern for other methods. I plan to add one intermediate base, VOKR_TREE_OBJECT, between KSM_TX_TREE_OBJECT and all three classes. It will hold these defaults, and each class will include its header and inherit from it.

The trigger object then keeps only get_child_object, get_child_count, create_child_object, get_equation and duplicate_trigger. Folding the fallbacks into each class by another route would leave the duplication in place. The base must keep both kinds of default. delete_child_object still has to report an internal error. The attribute and tree-generation calls have to stay silent no-ops for triggers, because they were no-ops before and callers may rely on that. A test should check both: deleting a child through a trigger object still trips the internal error, and get_attributes or set_attribute on a trigger changes nothing.